The recorder window and the region selection window can be captured as screenshots for review, but only in the default language. Spanish and French texts are often longer, and nobody can check today whether they still fit or get cut off. When the screenshot folder is set in WAVELORN_SCREENSHOTS, the test run should also save pictures of both windows in Spanish and French, so a person can check the layout. Without that variable the extra step should be skipped.

The test class already drives a `RecForm` built from a `RecorderSetup`, and a `FreeHandWindow` where a mouse drag selects a region. There is also a `screenshot` helper that writes a window image. All of this runs in one language only. To see the longer translated strings I have to switch the active translation while the windows exist, and that needs `Translation` and `setCurrentTranslation` from the translation support header.

For each of the two languages I load a `Translation` from the `languages` folder next to the test binary, using index 1 for Spanish and 2 for French. I make it current and build fresh windows so their texts come from that language. The windows go in an inner scope so they are destroyed while the translation is still current. After that I reset the current translation to nullptr, because the loop's `Translation` object goes away and a dangling pointer must not reach later tests. The recorder gets a `QTemporaryDir` as its recording folder, as the other tests probably do, so nothing touches real folders. The region window should be captured mid-drag: press at one point, move to another, take the screenshot, then release. That way the selection rectangle and any size labels show.

The test has no assertions on the texts; only exposure is checked. A person judges the images. So it should QSKIP when WAVELORN_SCREENSHOTS is empty, which keeps normal runs unaffected. The files are named with a language suffix so they sit next to the default-language ones without overwriting them.